Several sources wrap long statements by hand in ways that don't match the project's clang-format style. This includes the second frame in makePulse, the KeyFrame tests, KeyFrame::apply, State::loadFromXml and SetStates::saveToXml. Running the formatter therefore produces unrelated churn. The code should match formatter output so future diffs stay clean.

In makePulse, the second addFrame call wraps its arguments so that 250, 0, 3 sit under the opening brace. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one continuation line. Elsewhere the same mismatch shows up in other forms. Calls and conditions that reach exactly the line limit are split even though they fit on one line. Long declarations are kept on one line, or broken after the opening parenthesis, when they should break after the equals sign. Trailing comments in the Row struct are not aligned. None of this changes behaviour. It only means anyone who runs the formatter gets noise in files they never touched.

My plan is to apply the formatter's output as-is rather than hand-tune the wrapping, because a hand-tuned version would drift again on the next run. No logic, values or frame data change, so the existing tests need no new assertions. The only check is that the code still builds, the tests still pass, and a second formatter run leaves every file unchanged.